Saving the game's ini from the launcher is not all-or-nothing. When one value can't be written, such as a screenshot format containing a line break and a section header (the tenth of nineteen keys), the nine keys before it are already changed on disk and the rest are not. The game is left with a half-updated config. A failed save should leave the file exactly as it was and report "Unable to write to" with the file's path.

Today WriteGameIni writes the game's keys one at a time through a file-backed ini. A value that would add lines of its own, like "PNG\r\n[GAME]", makes the write throw partway through. Mod, Language, FullScreen and the other keys before the screenshot format are already changed, while the DEBUG and GAME sections keep their old values. The current test pins exactly that partial state, so it is describing the bug rather than guarding against it.

I want the save to work on a copy in memory. The game settings get gathered and checked in one pass, and the file is only touched once everything has been accepted. The other config code is moving toward TMemIniFile and a single ForEachKey list per file, so the game config can follow the same pattern. Checking each value just before its own write would still leave earlier keys written, so it does not fix the problem. The invalid value has to be caught before anything reaches the disk, or the whole file has to be replaced in one step.

The test should keep the same setup: install, write RealIni, set busy, then add the bad format item. It should then check two things. First, the exception message is exactly "Unable to write to " followed by Ini(). Second, ReadTextFile(Ini()) still equals RealIni byte for byte. Comparing the whole file, rather than a few chosen keys, also catches reordering, changed line endings or stray sections that a per-key check would miss.